The serial platform code and the CLI runner each install their own SIGINT/SIGTERM handler with its own flag. A stop caught by one is not seen by the other. With gang programming over several ports now, Ctrl-C or SIGTERM should reach every part that waits on a port, through one stop flag.

Today this file keeps a file-local `volatile sig_atomic_t stopFlag`, and `OnStopSignal` sets it. `InstallStopSignals` registers that handler for SIGTERM and SIGINT with `sa_flags = 0`, so a waiting `poll` is not restarted and returns at once. `StopRequested` reads the flag. The CLI runner does the same with its own `gAbortRequested`. Whichever handler `sigaction` installed last wins. So the flag the other code polls may never be set. The runner is being moved to the shared `platform::CatchInterrupts`, and the board jobs in a gang share one process.

I keep `InstallStopSignals` and `StopRequested` as they are, so their callers do not change. They now just forward to `CatchInterrupts` and `InterruptRequested` from the shared interrupt header, and the local flag, the handler and `<signal.h>` go. A second set of handlers would bring the same problem back. I still need to check that the shared handler also leaves out SA_RESTART, or an interrupted `poll` would keep waiting. A test should send SIGINT to a running CLI that has several ports and check that it exits promptly.